The keyboard and OLED configuration files are plain INI files that users may edit by hand. Today each store opens them with raw QSettings. A value in one of Qt's special "@…(" forms is decoded however Qt chooses, and each store handles opening, reading and committing in its own way. The OLED store's write should open and commit these files exactly as the other configuration readers and writers do.

Right now OledConfigStore::write builds a QSettings on m_path in IniFormat. It reads the modified-key list through ConfigKeys::readModifiedList, may read "<key>/isModify", rewrites groups through writeKeyGroup, and finishes with ConfigFiles::commit. That helper syncs the file and warns if the status is not NoError. KeyMapStore, OledPageTable and SessionRecorder open the same files the same way. I want one settings type that owns opening these files and committing them, so that how a user-supplied value form is handled is decided in one place. ConfigFiles::commit then goes away in favour of settings.commit(). The new type must still work where ConfigKeys and writeKeyGroup take the settings. That probably means it derives from QSettings, which needs checking.

The other stores switch over together, and the ConfigFiles includes for QSettings and QDebug go with the old helper. A test should pin down that values in the @Variant, @ByteArray, @Rect, @Size, @Point and @DateTime forms, written into both files, reach every operation that reads them. One way is to add them under group 105 and page group 313_0, so that reading the page groups and every write both read them.